The pictures window has tabs for layout and spot diagrams, image quality, baffles and hole, and collimation, but nothing for testing the primary mirror. Users who figure a mirror need a "Mirror tests" page, opened from a new "Mirror tests..." item in the View menu. It should show the primary's test pictures beside an interactive zone table and refit, for the same design as the other tabs.

The page layer here maps a page index to a title and a drawn page. PicturePageTitle indexes a static title array bounded by kLayoutPage..kCollimationPage. DrawPicturePage switches on the index and falls back to an empty PicturePage. DrawPictureSet loops over the same range. So adding a tab means extending all three in step. I add kMirrorTestsPage = 4 to the enum, append "Mirror tests" to kTitles, and move both upper bounds from kCollimationPage to kMirrorTestsPage. If I miss one bound, the title comes back empty or the page never appears in the set. The benchmarks' DenseRange bounds also move to kMirrorTestsPage.

I keep the drawing for this page out of the switch. A new case delegates to DrawMirrorTestsPage(calculation, title), declared in dialog/MirrorTestsPage.h, as the other pages delegate to their own picture modules. That page also has to carry a shared mirrorTests payload, which the Qt window passes to its side panel. The panel's table and refit are interactive, so they live with the window and not in plain drawings.

The view-menu test should cover the new item: it opens index 4, the title reads "Mirror tests", it has drawings, and the computation count rises from 4 to 5 for one design.